The rental desk still has several gaps. A new renter's number can come from a stale hidden value: a renter recalled earlier, or a proposal made before midnight. Huge mileages or allowances that do not fit in 64 bits give no clear refusal, and a vehicle whose stored mileage is not a whole number can still be rented. Pasted text bypasses the per-field character rules. An empty recall entry leaves things half done. Clicking into a proposed value does not select it. The vehicle fields are editable before any vehicle is chosen. Success and refusal messages should also carry different icons. All of these are wanted fixed and covered by tests.

The rental desk is being split into parts: the search, the vehicle groups, the renter group, the terms group, a keyboard part and a confirmation part that works without the window. While I do that I want to fix a set of desk behaviours that are wrong today and pin each one with a test in this suite. The tests check what the operator sees and what ends up in the tables, so they should keep passing whatever the internals become.

The first problem is the renter number. The desk keeps it in a hidden field, renterNumber(), and today a new renter can be written with whatever that field holds. After a recall it holds the recalled renter's number. After midnight it holds the proposal from the day before. The number has to be worked out at the write, from today's date and the stored rows. The test runs both cases: a recall of 202401020001 followed by a new identity, and the clock moved one day on. It checks the new renter row, the zuchejilu row (renter number and contract number together), and that the recalled renter's stored number is left alone.

The second group is about numbers. rental::number parses whole numbers with toLongLong and hands back a double. That makes an 18-digit price compare inexactly, and there is no clear path for values beyond 64 bits. I am adding wholeNumber, an exact 64-bit parser that returns nullopt on overflow, plus notANumber for the message and checkedTotalAllowance for the product. An allowance of 2^62 over three days must then refuse with the "不是整数，无法计算" text. It must ask no question, write no zuchejilu or zucherenxinxi rows, and leave the vehicle WAITTING. A typed mileage of twenty nines gets a new row in checks_data. A stored mileage that is letters, a decimal or beyond 64 bits refuses the vehicle with its own message and sends focus back to ComboBox9. I rejected using a double throughout, because that only moves the rounding somewhere else.

The third group is the keyboard path. Today the character filter probably sits in an eventFilter on key presses, so a paste skips it. The test pastes with both Ctrl+V and Shift+Insert, then checks that only accepted characters remain and that exactly one beep is heard. The edge cases matter here. Control characters and tabs are dropped. A lower-case x survives in the identity card. Full-width digits are not accepted, so "３２08甲" keeps only "08". A mouse click into a field holding a proposal, such as the driving licence copied from the identity card or the stored mileage, should select the whole proposal so that typing replaces it. A later click inside the field must still place the cursor normally.

An empty recall entry must hide ComboBox34 and clear the name. It must also not push focus onto CheckBox26 or CheckBox27, and it should show no dialog at all. Before a vehicle is chosen, all seven line edits in GroupBox_vehicleInfo must be read-only. Edit11 becomes writable once a vehicle is picked, and the fields go back to read-only after a successful confirm, while the group itself stays enabled.

Finally, the message icons. Success is shown with Information, while refusals and reminders are shown with Warning. The test walks every message call and checks the icon against the success text. It also checks that the first question is the contract confirmation. The clipboard tests need QClipboard and an active window, so I wait for activation in each test that depends on focus.